Typing in the main window's search box on a big catalogue should stay quick, and the pick list should come out the same as the plain statement. Today nothing checks the case where the matching goods begin late, both in code order and in order of entry, behind tens of thousands of rows that don't match. That is where a pick list that reads ahead bit by bit can drop, repeat or misorder rows. We want such searches to end with exactly the plain statement's rows in its order, the catalogue window to agree with its plain statement, and later edits to codes or text to show on the next search.

The pick list no longer reads one statement to the end. It walks the code order for the first screen, hands over to the trigram index, and then counts the remaining rows in short slices while the program is idle, keeping only a few pages of rows. The candidate limit below which it sorts instead of walking the code index is also much higher. The existing data-driven tests compare searches with the plain statements, but their catalogues probably put matches early enough that the first walk finds them. None of them makes the walk fail and forces the index and the idle counting to do all the work.

So I want a catalogue whose matches sit behind the walked rows in both orders. I generate 30000 ordinary goods, then add two rows with no code and 25000 rows coded ZZ followed by seven digits, all but one named with the same late text or with that text followed by a number. Rows with no code sort first in code order but come late in entry order, which is the edge I most distrust. Filling this is slow, so the database is static and filled once for all data rows.

The texts cover several cases. There are codes that match few rows and codes that match many. There are Chinese texts shorter than three characters, which the trigram index cannot serve. There are texts with % and _, which must still act as wildcards. There is a text no row holds, and texts most rows hold, such as a code prefix. For each, the test searches and waits with a generous timeout until rowCount equals the size of the plain result, because counting happens in idle slices and cannot be checked straight away. It then checks that canFetchMore is false and that the codes in display order equal the plain statement's codes. The plain rows come from the existing plainCodes helper, mapped to codes through a small lookup, since the pick list shows codes and not ids.

The catalogue window builds its own statement through catalogueSearchSql, sometimes with a match expression. I run it with the same like parameters and the match when one is given, and compare its ids with a plain select over the five fields ordered by 编号. This guards the window against the same late-match shape.

Last comes freshness. The pick list holds a read snapshot and keeps pages, so stale data is a real risk. Through a second connection I prefix the newest row's code with A, which moves it to the front of the code order, and I write the search text into row 7's 规格. A new search must then give the changed plain result, which shows that the old snapshot, pages and counts were dropped and not reused. Because the database is shared across data rows, I undo both edits at the end, or the next row's expectations would drift.

The test is meant to pin down that the result is the same, whatever path the search takes. It should not fix the row limits or timing. If any of the limits move later, this catalogue is large enough that the late matches should still fall outside the first walk.